Traffic logs are always written next to the program executable, and that folder often isn't writable or suitable for logs. The log folder should be chosen in one dedicated place instead of being fixed to the program's own directory. The file naming stays as it is now.

Right now ProgramDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer, cuts the path at the last slash and returns the directory with a trailing "/". TrafficLog::Switch pairs that directory with LogFileName to build the log path. Because of this the log location depends on where the binary happens to live. That breaks for installed programs in read-only directories, and it only works where /proc exists. I'm moving the choice of directory into its own header, LogPlace.h, with TrafficLogDirectory. Keeping ProgramDirectory as a fallback inside this file would tangle two concerns. This file should only build the "MMM_dd_yyyy_HH_mm_ss.LOG" name.

So ProgramDirectory goes away, along with the climits and unistd.h includes it alone needed. LogName.h includes LogPlace.h so existing includers still get the directory function. Its comment should point there. Switch must call TrafficLogDirectory and keep its null check. Any other caller of ProgramDirectory still needs a look. A test should pin down that LogFileName is unchanged and that Switch returns false when the directory is unavailable.